The "import progress window is open" flag lives in a file-level global of its own, apart from the rest of the import state. When the code-engineering library's state is reset between tests, that flag is left behind, so one test that opens an import window can make a later test in the same process think a run is still going. Resetting the library should clear it as well.

Today `windowOpen` is a file-scope bool. The `ImportWin` constructor sets it to true, the destructor sets it back to false, and `IsImportWindowOpen()` reads it. Everything else about a run, such as `currentAccess`, the captures and the file name, already lives in the `ImportState` singleton that `GetImportState()` returns. A reset that replaces that struct with a fresh one therefore cannot touch this flag. If a test creates an `ImportWin` and does not destroy it, or sets the flag some other way, the flag outlives the reset.

I will move the flag into `ImportState` as a member that defaults to false, and send the constructor, the destructor and `IsImportWindowOpen()` through `GetImportState()`. Adding a separate reset hook just for this global would also work, but it is one more thing a reset could forget, and the struct is already where run state is kept. `BeginFile()` only clears per-file fields and should not touch the flag, because a run spans many files. A test should set `windowOpen`, reset the library, and check that both the field and `IsImportWindowOpen()` read false.